The move-tree benchmark carries its own private copy of the per-file, by-path move that serves as the floor (one MoveFileExW per file, making folders on the way). The rename-tree benchmark measures the same floor, so the two can drift apart and stop measuring the same thing. The benchmark should use one shared floor. Its header comment also describes MoveTree as opening and renaming every file through its folder's handle, and that is no longer how MoveTree works. The comment should say what the handle-based way actually does, so the printed times read correctly.

Today the benchmark defines MoveByPath locally. It makes the target folder, lists the source with FindFirstFileW and FindNextFileW, and skips "." and "..". It recurses into folders and moves each file with MoveFileExW and MOVEFILE_REPLACE_EXISTING, counting moved files in an int. The header comment calls this "the floor, as bench_rename_tree", so the same logic is probably written out a second time there. Two copies of a baseline is how two benchmarks end up comparing against slightly different floors.

I want to move that routine into a shared header that both benchmarks include. Here I will include it as rename_tree_by_path.h and call RenameTreeByPath(source, target, moved) for way 0. I'd rather put it in a small header next to the benchmarks than into the deploy library, because it is a measuring stick and not product code. The shared version counts in an unsigned long, so the local moved variable changes type to match. The MoveTree branch stays as it is. The rename-tree benchmark still needs a look so that it drops its own copy and calls the shared one. The build setup probably needs to make the new header visible to both targets.

The header comment should match what MoveTree does now. Each folder that is new to the target is checked against the listing and renamed whole through its handle. Only a file that lands in a folder the target already has is renamed on its own. In this benchmark the target is removed before every round, so almost every folder is new. That means MoveTree's time mostly reflects whole-folder renames, and whoever reads the numbers should know that.

The shared function has to keep the same behaviour. It should stop at the first failure, replace existing files, create missing target folders, and count only files, not folders. A quick check is to run both ways on a small tree and confirm that the floor's count equals FILES and that the source ends up empty. It should also confirm that the rename-tree benchmark still builds and reports the same count from the shared routine.